The function that picks a property's building type from its category and fiscal option in the 2072 declaration code works only with bare numbers. Category 1, options 2 to 25 and result types 2 to 15 have no names, so nobody can tell which tax scheme (Besson, Borloo, Scellier, monuments historiques and so on) leads to which type without a reference table. This makes review and future changes error-prone. The function should read in terms of named categories, options and types. Every existing input must still give exactly the same result.

DonneTypeImmeuble switches on categorie. Category 1 gets a nested switch on optionFiscale. Options 2, 3, 4, 7, 9, 10 and 11 give 3. Options 6 and 18 give 4. Options 12, 14, 19 and 20 give 5. Option 15 gives 6, 13 gives 7, 16 and 25 give 9, 17 gives 10, 24 gives 15, and anything else gives 2. Categories 4, 6, 7 and 8 map to 11, 12, 13 and 14. Any other category returns the typeImmeuble passed in. The inner switch always returns through its default, so nothing falls through into case 4. The numbers are the only record of what each code means, and the same kind of magic values appear elsewhere: the default year 2011, person types 1 and 2 for the associate.

I put the codes in a shared codes2072.h that this file and the others include. It holds named constants: Categorie, OptionFiscale, TypeImmeuble, and TypePersonne for the associate code. The mapping here then reads as intent. The amortissement group of seven options is really one concept, and it is probably tested elsewhere too. So I express it as a predicate, EstOptionAmortissement, instead of a case list. It is checked first and returns TypeImmeuble::Amortissement. Every constant has to keep its old numeric value, because these codes are likely stored and exchanged. Some options have no clear scheme name, so I keep neutral names like Option14, Option16 and Option17 rather than guess.

The main risk is a silent renumbering. The predicate must cover exactly options 2, 3, 4, 7, 9, 10 and 11, and no option may be both in the predicate and in a switch case. A test should run every category from 0 to about 10 against every option from 0 to about 30, with some passthrough typeImmeuble, and compare the results against the old table. It should check that unknown categories still return the passed-in typeImmeuble and that unknown options in category 1 still give 2.